The convergence checks on each scheme's periodic state are scattered. Maxwell and Kelvin-Voigt are checked in the steady-state suite, while Burgers and Zener each have their own second-order test in their rheology files, with their own viscosities and step counts. Bring all four under the one steady-state convergence check, so a wrong-order chain element step is caught where the scheme orders are stated, and make the file headers say where each property is tested.

In the Burgers/Andrade file, BurgersSchemeStateTendsToTheExactOneAtSecondOrder runs steady at 1e16 Pa s for nperiod 100, 200 and 400. It expects log2 of successive step-error ratios to be 2 within 0.05. The Zener file has a twin that builds its own SteadyEngine at eta = rigidity over angular frequency, which is the element's band at the tide. Meanwhile DiscreteSteadyState.TendsToTheContinuousOneAtTheSchemesOrders covers only Maxwell and Kelvin-Voigt, at 1e14 and 50, 100, 200 steps. I move the Burgers and Zener cases into that test, driven by a small table that gives each rheology its viscosity, coarsest step count and expected order.

Burgers keeps 1e16 and starts at 100 steps. Zener keeps its band viscosity from preset body 1 and also starts at 100. Maxwell and Kelvin-Voigt stay at 1e14 and 50. This keeps each case where its order actually shows. The shared test also checks that the continuous state does not move with the step, so the chains now get that check too. I add a note that the test catches an element step taken at the end stress alone, which would be first order. Then I delete both standalone tests and rewrite both file headers. The Burgers header no longer claims the second-order check itself; it points to steady_state_test and time_integration_test. The Zener header does the same.